When capture stops while a batch upload is still on the network (for example, a stop for a slow network), the recording summary counts that batch's frames as dropped straight away. The upload is also cancelled, yet the store may still accept it. The host is then told frames were lost that actually arrived, and the books do not balance. The frames of such an upload should count as uploaded or dropped according to how the upload really ends.

Right now, when nothing is kept for recovery, ClearBufferedEvents marks as dropped everything captured but not yet uploaded or dropped, and that includes the frames of the batch in flight. Then DisownSessionWork cancels the cancelable requests. An upload the store has nearly finished reading can still land after the cancel, so frames reported as dropped end up stored. My plan is that at stop, ClearBufferedEvents records the in-flight frames of the current session's upload, together with the session generation and the drop rule. Those frames are left out of the dropped count, and the upload is settled when it ends: counted as uploaded if it landed, dropped under the stop's rule if it did not.

Supporting pieces are needed. DisownSessionWork takes a flag so the slow-network stop lets the upload run to its own end. Starting capture clears the recorded state, and the settling is matched on generation, so a late answer cannot be booked into a newer recording. Teardown hears no answer at all and must drop whatever is still waiting. A test should stall the store, stop for a slow network, let the store accept the upload, and check that the frames count as uploaded and the books balance.